When the operator prints a second copy of the labels, the quarter and band choice dialog gives no idea of what will come out. The operator ticks quarters and bands without seeing a label, and a wrong choice only shows once it has been printed. The dialog should show the first label of the current choice as the printer will draw it. The preview should follow every tick and untick, and nothing should be sent to the printer for it.

Today the dialog class holds the port list, the quarter and band check boxes and the bottom panel, among other widgets, and `escolha()` turns them into an `EscolhaEtiqueta`. The dialog cannot know which label a choice produces, because that depends on the grid rows and on the layout. So I let the caller supply that knowledge as a callback from the choice to a `LabelPreview`. The `escolherImpressao` interface grows a matching parameter, and the controller gets a `preview(choice)` that sends nothing. I keep database and layout logic out of the dialog. The dialog renders the returned ZPL at the given dpi and keeps the full-resolution image, exposed as `previewImage()`, so the scaled pixmap can be redrawn whenever the label is resized.

I need a frame below the choices that is hidden unless a callback exists and the parameter panel is in use. Every check box's `toggled` signal triggers a refresh. When there is no image, because there is no label or rendering fails, the label shows the message, or else the raw text. The test should check that the preview equals the first label actually printed, on both the template and the field-list layouts. It should also check that no job or port file appears and that the grid's current row stays put.